The message-map helper templates are not laid out the way the project's formatter now lays them out. Some return statements are wrapped early, and others break a lambda across lines where it would fit in one. This makes formatting checks fail, and it adds noise to later diffs. The file should match the formatter's output exactly, with no change in behaviour.

Message builds a MessageMapEntry with the lambda pushed onto a second line, but the whole brace initializer fits within the line limit. QueryDragIcon does the opposite: it opens the lambda body on the first line and spreads the lambda across three lines. The formatter wants that one rebroken, with the initializer's leading fields on one line and the lambda on the next, aligned with the first field just inside the opening brace. The same settings probably explain why other files are being reflowed alongside this one. There, short case labels are split onto their own lines, long signatures are rewrapped at a wider column, and short function bodies are joined. So the fix is to run the formatter rather than hand-edit a different style.

Nothing semantic moves. The captured fn, the WParam/LParam parameters and the cast to LResult stay identical. A test needs nothing new beyond the existing build. A formatter check over the file should report no differences, and the message-map tests should still pass unchanged.